Loading the bol dictionary reports failure as a bare number: Load and LoadBolTable return 0 for success and 11 when memory runs out. Both the command-line tool and the GUI app then build the same "Error loading bol table: %1" message themselves, each in its own way, so the text and its formatting can drift apart. I want the load result to be a named status that is checked at compile time. The failure message should be defined once, so the program and the tool always print the same text, "Error loading bol table: 11, 0".

Today BolDictionary::Load returns a std::uint32_t. The code is 0 on success. It is 11 when a std::bad_alloc is caught, and in that case the Tabla slot is reset to empty. LoadBolTable forwards that value. Each caller compares against 0 and builds its own message. The CLI uses FormatMessage with a literal "Error loading bol table: %1" and FormatDecimal(code) + ", 0". The Qt app uses its kBolTableFailed constant and QString::asprintf("%d, %d", ...). So the template and the number formatting are duplicated across two places. Nothing in the types says which numbers can come back.

I will add a BolTableStatus enum with Ok = 0 and OutOfMemory = 11. Its entries go into a constexpr table built on the StatusEntry/FindStatus machinery from model/StatusTable.h, with a static_assert on StatusTableConsistent. Each entry carries the number and the message template, so the enum value and the printed number cannot disagree. StatusNumber and StatusText read from that table. I considered keeping the uint32_t return and only sharing the message string. That would still let callers compare against magic numbers. Changing the return type makes every caller that compares with 0 fail to compile until it is updated. That is what I want.

BolTableFailureText lives in the source file and uses FormatMessage and FormatDecimal from model/Messages.h. Its output is the template with %1 replaced by the number followed by ", 0". This matches what the CLI printed before. The Qt path's "%d, %d" output should be the same for 11. Both callers then switch to comparing against BolTableStatus::Ok and calling BolTableFailureText, and kBolTableFailed goes away from CLorvantaApp. The header also needs string_view, which FindBol already uses. Other callers of Load or LoadBolTable elsewhere in the project probably exist and still need a look.

The Ok entry has an empty text and is never formatted. For tests, the existing assertions change from 0u to BolTableStatus::Ok. I will also pin down that StatusNumber(OutOfMemory) is 11 and that BolTableFailureText(OutOfMemory) is exactly "Error loading bol table: 11, 0". That way the shared wording and number stay fixed.